Several toolkit controls borrow the screen device context and swap fonts into it through hand-paired acquire/select/restore/release calls. The spin edit's minimum-height calculation is one of these. If one step is missed, or code is later inserted between the pairs, GDI state leaks or a wrong font stays selected. The spin edit should measure its fonts with scoped, self-restoring handling like the rest of the toolkit. Its height behaviour must not change, and dead pass-through overrides should go.

Today TSpinEdit::MinHeight calls GetDC(nullptr). It selects the stock SYSTEM_FONT and reads its TEXTMETRICA, then selects the control's own font and reads that, restores the old object, and calls ReleaseDC. Correctness depends on every step staying in order. I want to use the same RAII wrappers the label, the screen DPI query and the screenshot code are moving to: a ClientDC for the screen DC and a SelectObjectScope per font. I give each scope its own block, so the system font is deselected before the control's font goes in, and the DC is released when the function exits. The formula stays exactly the same: own height, plus a quarter of the smaller of the two heights, plus four times SM_CYBORDER, plus 2.

I also drop TSpinEdit::DoEnter and its declaration in the header. It only forwarded to TCustomEdit::DoEnter, so whole-text selection on focus should stay the same. In Layout, MinHeight was evaluated twice whenever the height fell short, each time borrowing a DC and measuring two fonts. I compute it once in an if-initializer and reuse the value for the comparison and for SetBounds. A test should pin down that a spin edit shorter than the minimum is grown to the value the formula gives, and that focusing it by keyboard still selects all of its text.